The read-ahead scan pays for several small out-of-line calls for every folder it enters or leaves. These include creating a folder record, chaining folders for teardown, constructing a listing, and the session's failure, close and descriptor checks. Each does only a little work, so on wide or deep trees the calls cost more than the work they wrap. I want these per-folder operations inlinable without changing what they do.

Today `ReadAheadFolder::make` and `sweep` are only declared in the folder header, so every use is a real call into another translation unit. `make` allocates the folder and its null-terminated name in one block with placement new. `sweep` walks the tree breadth-first through `swept`, appending each child after `last`, and returns top. I'm moving both bodies into the header as inline definitions, which needs `<cstring>` and `<new>` there. The out-of-line definitions have to be deleted from wherever they live now, or the build fails on duplicate definitions. `ReadAheadListing`'s constructor only moves two members, so it goes into its header too. That header then includes the folder header instead of forward-declaring the folder, and the listing source no longer needs its own include. I'm choosing inlining over restructuring because the logic itself is fine and only the call overhead is the problem.

In the session source, `throwIfFailed`, `closeIfDone` and `descriptorOf` become `inline` where they are defined. That is only correct if nothing outside that file calls them, which I still need to check. A test should pin down that behaviour is unchanged. `sweep` must chain top first, visit children level by level, and end the chain in nullptr, including for a lone folder. `make` must copy names exactly, including an empty name, with the terminator placed after them.